Each open document currently keeps its last-read page open, together with the images that page decoded. When several documents have each shown a page with a large image, the worker's memory grows with every document. We want one kept page for the whole worker, not one per document. We also want that page released when a command fails, since the failure may have come from running out of memory.

Today readPage stores a KeptPage in each Session's keptPage_ and reuses it when the index and revision match. teardownDocument and checkpoint reset only their own copy. Every document therefore holds a parsed page and its decoded images until the next read, edit or close. Four documents, each rendering a page with a 3000 by 3000 grey image, hold four decoded images. I could cap memory per session, but the real goal is one kept page per process. So I'll add a static keeper_ pointer, guarded by the module's lock as every page is. readPage reuses the kept page only when keeper_ is this session. Otherwise it drops whatever page is kept, whichever session holds it, before loading the new one. teardownDocument and checkpoint drop the kept page only when this session is the keeper, so they never clear another document's page. A static dropKeptPage lets the engine release the page from outside any session. The engine's answer can then drop it on any exception, using an uncaught_exceptions guard.

The test should open four such documents first and then render each one. Memory after the last render should stay within 2 MB of memory after the first, where per-document kept pages would add about 9 MB for each render. The existing edit and undo freshness tests have to keep passing.